The rules class behind the opening-balance screen is called KurikoshiCalc. "Kurikoshi" is a romanised Japanese word, so a reader who does not already know it cannot tell what the class does. The screen's own header comment already describes the screen as the opening-balance screen. The class and its header should carry a name that says "opening balance" in English, like the opening:: helpers it works with. The screen, its sub-account dialog and the tests should all refer to it consistently. Behaviour must not change.

Tkurikoshi is the opening-balance dialog, and it delegates every rule to KurikoshiCalc. It holds a KurikoshiCalc instance in calc_ and calls recalc, which returns a KurikoshiCalc::Result. It also calls the static helpers enterable, inputDepartment and locked: in showDepartment, comboBox1Change, subAccountClick and done. The class's name is the only part that is opaque. The Row, Footer and goukeiSet helpers it relies on already sit in an opening namespace, so the calc class is the odd one out. I want to rename the class itself and move its header and source, so that the include becomes masters/OpeningBalanceCalc.h.

I am not also renaming Tkurikoshi, Tkurikoshi2 or the kurikoshiCalc() member. Those are tied to the existing form names; Tkurikoshi2, for example, is set as its own object name. Renaming them would widen the change without clarifying the rules class. This stays a pure rename. Every method body stays as it is, including the zero-to-one-hundred bound in enterable, the F1 check in inputDepartment, and the locked and enterable guards on the save paths. The Result type is only requalified, so the accountsMatch and subAccountsMatch checks in kurikoshiCalc behave exactly as before.

Beyond this file, several places need the new name. The Tkurikoshi header needs its include, its calc_ member type and its comment updated. Tkurikoshi2's constructor takes the calc class by reference, so its signature changes too, and probably its header as well. The build list and any other includers still need a look. The test file moves along with the code. Its fixture becomes OpeningBalanceCalcTest, and the existing cases should pass unchanged, since they already pin down the behaviour: the debit-then-credit recalculation order, the rejection above the amount limit, summary-department sums, sub-account sums, and writing nothing when locked.